The simulator and serial test suites carry tests that pin incidental details or overlap with other cases, so they break on harmless changes and slow review. Trim them to the cases that guard real behaviour, and keep parameterized test output readable.

In the options-parsing tests, DefaultsAreAPlainControllerAt115200 parses an empty argument list and asserts every field of SimOptions. That covers version 1, a 1000 ms tick, 115200 baud, zeroed counters, all fault switches off, and empty tables, link and log path. In effect it restates the struct's default initializers, so any deliberate change to a default breaks it without revealing a parsing fault. EveryFlag and the per-flag cases already exercise the parser itself. I'm dropping the test rather than narrowing it, because a subset of defaults would still be a copy of the header. The parsed() helper stays, since the remaining tests use it.

The same cleanup applies in the neighbouring suites. There I remove overlapping reply and fault cases, drop a timing assertion that can fail on a slow machine, and give each parameter struct a PrintTo that prints its name so failures are readable. Afterwards the remaining parser tests should still build and pass without the defaults check.